The table-driven fast blend rows (divide, dodge, burn, vivid light) divide in float and convert the quotient back to integers. In lanes where the divisor is zero, that division yields infinity or NaN, and converting those to integers is undefined behaviour. Callers discard those lanes, but sanitizer-instrumented builds still flag the conversion. The rows should avoid undefined behaviour on every input and still match the reference formulas bit for bit. The header comment should also say correctly which modes and instruction sets this code now serves.

TruncDiv converts both vectors to float, divides, and converts the quotient back to V. Its comment says a lane with b = 0 "gives garbage to be masked", and the callers do replace that lane. The problem is how the garbage is made. A nonzero a over zero gives ±inf, and 0/0 gives NaN. Converting either to a 32-bit integer is undefined, so a float-cast-overflow check reports it even though the value is never used. Masking the result afterwards cannot help, because the bad conversion has already happened.

So I fix the divisor before dividing: a lane with b == 0 divides by Splat(1) instead. Then a/1 is just a, which the contract already bounds at |a| < 2^17, so it converts exactly. The other lanes keep their divisor and stay exact under the existing argument. That argument covers 1 <= b <= 510 and a quotient that is either an integer or at least 1/510 away from one. The cost is one compare and one select per call, which is cheaper than giving each caller its own guard. The callers already replace the b == 0 result, so they need no change. The comment now says that the lane divides by 1 and that the callers replace its result.

I am also rewriting the file's header comment. It should say that the arithmetic modes now come from the 16-bit rows in blend_simd16_impl.h, and that this file is included by blend_avx2.cpp. I should check that no other translation unit still includes it.

A test should run every mode here over inputs that produce zero divisors. Examples are dodge with a full source channel and burn with a zero one. It should run in a sanitizer build and compare each output with the reference row.